Finding the children of a group or file by tag name compares every element's name as text until the first element with the wanted name turns up. When long runs of other elements come first, the same text comparison is repeated for each one. Such elements should be rejected cheaply, with matching results unchanged.

TagNameMatch has two stages. Once an element with the wanted name has been seen, it keeps that element in found_ and compares later elements by the document's interned name through hasSameTagName. Before that point it calls hasTagName(name_) on every element, which is a text comparison. Elements that precede the first match, or a document with no match at all, therefore pay the text cost every time. Those elements are probably often the same sibling name repeated. I want to remember the last element that failed the text test, in a new member other_. Any element with the same interned name as other_ can then be rejected without comparing text. When the text test fails again, other_ is replaced with that element.

I remember only the most recent failing element, not a set of them. That keeps the object small and covers runs of one name. Alternating names still fall back to text, which is correct, only slower. The interned comparison is valid only within one document, and the class already lives for one document, so the doc comment needs to say that rejection by other_ also relies on this. Tests should pin down that results stay the same in several cases: a run of others followed by the wanted name, alternating other names, the wanted name coming first, and no wanted element at all.